The macro record type and its serialisation helpers sit in the macros layer. Model-level code still depends on them: the working configuration stores the macro library and its sent-config snapshot, and profile file handling reads and writes macros. That makes the model reach up into a feature layer. The record, its action type and the read/write helpers should belong to the model, so the dependency points one way. Behaviour and the on-disk format stay unchanged.

Right now the working configuration header includes "macros/MacroRecord.h" and stores std::vector<macros::MacroRecord> in several places: the SentConfig snapshot, the InstallMacros parameter, the Macros() accessor and the m_macros member. The source file repeats that type in InstallMacros, ReleaseMacros and TakeSnapshot. So keyvane::model depends on keyvane::macros, even though the record is plain data with the layout-level helpers NewMacroRecord, ReadMacroRecord, WriteMacroRecord and constants such as kMaxMacros and kStepPress. I'm moving the header and its source into model/, changing the namespace to keyvane::model, and updating every model reference to model::MacroRecord. A shim header left in macros/ would still tie the two namespaces together, so I'm not doing that.

The macros code keeps working through using-declarations for the names it uses: MacroAction, MacroRecord, the constants and the helpers. The editor header, which pulls the record in through the include and uses it as a type, spells out model::MacroRecord and model::MacroAction. Profile file handling and its test move under transfer/ at the same time. Their includes and namespace need adjusting, and I'll need to check that TempFolder.h resolves from storage/. The MacroRecord tests stay in the macros namespace with using-declarations. None of this changes behaviour, so the existing tests should pass with only their includes, namespaces and type names adjusted. The byte-for-byte profile round trip and the hundred-macro cap matter most.